The auxiliary page's Russian interface messages are bare string literals. These include the X/Z-report results, reboot, cash drawer, internal test, receipt cancelling, tax setup, control-tape steps and the "test stopped" text. Nothing tells them apart from the text the page sends to the printer, so they cannot be reliably found, checked or later localised. Every message that the program itself shows or logs should be explicitly marked as its own text. The bytes sent to the device must stay untouched. What the user sees must not change at all.

Today `AuxiliaryPage` passes plain literals everywhere. They go to `messageOutcome` as timeout/error pairs and to `s_.ui.messageBox` for success notices. They go to `quietStep` for the control-tape steps and into the `.T`, `.E` and `.S` fields of a `LoggedStep`. `kStopped` is a `constexpr const char*` initialised from a literal. The same file also hands `"%MHJc*** Контрольная лента ***"` to `PrintText`, and that string is printer payload rather than interface text. All of these are Cyrillic literals with identical form, so a search cannot separate interface text from device data.

The need is to make that distinction visible at each call site. The sibling files in the same effort take the same line: the tax step table, the test-run step texts and the `kTimeout` constant. Where a message was built by concatenation, as in the serial-number and erase questions, it is rewritten as a whole sentence with a placeholder through `Text::tr` and `withArgs`. Nothing in this page concatenates; every message is a fixed literal. So here I only need to mark each one with `Text::own`, from `platform/own_text.h`, rather than restructure anything.

I mark literals in place instead of moving them to a catalogue or converting them to `std::string`. The marker has to be usable in a constant expression, because `kStopped` stays `constexpr const char*`. It also has to yield a `const char*`, so `messageOutcome`, `messageBox`, `quietStep` and the designated initialisers of `LoggedStep` keep their present types. A catalogue would pull the text away from the logic that chooses it. A runtime lookup would change types and when the text is produced, and I want no behavioural change at all in this step.

The edge cases are about what not to touch. The `PrintText` argument must stay unmarked, because it is what the printer prints. In `Button15Click` the `T` and `E` locals hold marked strings and are reused across two steps, which still works since they remain plain pointers. The texts must stay byte-for-byte the same. That includes the doubled spaces in "Ошибка работы  с  индикаторами клиента!", the trailing exclamation marks, and the oddly worded "Ошибка закрытия служебного чека! Ошибка!" used as a timeout text. I wrap rather than reword.

Beyond the include, the longer lines need reformatting. Several one-line `if (!messageOutcome(...)) return;` statements in `Button17Click` and `Button11Click` become multi-line, and the `loggedOutcome` calls in `controlTapeReceipt` are re-indented. The other pages and test-run files need the same treatment. Empty strings, such as the success text of the clock reading, stay unmarked since there is nothing to show. Any other place that pushes interface literals through these helpers probably still needs a look so the marking is complete.

A test should pin down that behaviour is unchanged. Each handler, driven against a fake device with timeout, refusal and success replies, should raise exactly the same message texts in the same order as before. The control-tape receipt should still send the unchanged `PrintText` string. Compiling `kStopped` as a constant confirms the marker is usable at compile time. If the project has or gains a check that scans for unmarked Cyrillic literals, it should pass this file and flag only the device payload as intentionally unmarked.